The day-and-tariff model keeps its own copy of two numbers that already exist elsewhere in the project: how many flow levels a power curve has, and the most days a year the days entry box accepts. If either copy drifts from the original, checkDayTypes() could accept a day total the days box refuses, or the curve arrays could get a different length than the project record's. I want the day-type checks and the tariff curves to use the project's own limits, so there is one source for each.

Today the day-types header defines kFlowStepCount as kTopFlowStep + 1 and kMaxDaysPerYear as 365. checkDayTypes() refuses with TooManyDaysInTotal when the summed days exceed kMaxDaysPerYear. The arrays sized kFlowStepCount are the duty-cycle hours, the tariff input's present and drive curves, and the tariff side-cost helpers. The project already has kFlowLevels, which the project record probably uses for its curves, and kMaxOperationDays, which is probably the limit of the days box. I will include the two headers that define them and use them directly, not keep aliases that only look alike. kTopFlowStep stays, because the FlowStepOutOfRange check reads it, but I will define it as kFlowLevels - 1 so the top step follows the level count. The comment on TooManyDaysInTotal should name the new limit.

Every use of the old names has to move: checkDayTypes, dutyCycleOf, TariffInput, firstInvalidStep, powerByStepKW, sideCost, and the test curves and expected arrays. Other places may still use the old names, and the compiler will list them once the definitions are gone. I also need to check that neither new include brings the day-types header back in a cycle. The duty-cycle test expects 365 days in total to pass, so I need to confirm kMaxOperationDays is at least that. A test should pin down that a total just above kMaxOperationDays is refused, and that the duty-cycle and curve arrays have kFlowLevels entries.